The tool only works on a game folder it is given or runs in. On a machine with Steam there is no way to ask it where the game is installed, whether in the main Steam folder or in other Steam libraries. Users want a command-line option, --find-games, that lists every game folder it finds. If none is found, it should fail with a clear sentence.

The file I'm editing is the header for the platform helpers, which already offers things like link_target. To find games I need two new primitives from it. The first is real_path. Steam folders reach each other through links (~/.steam/steam points at the real Steam folder), and the library list can name the same library twice, so I have to compare canonical paths to drop duplicates. It should never throw; on failure it returns the input unchanged. The second is user_registry_text, which reads the current user's SteamPath on Windows and returns empty elsewhere, so the caller needs no #ifdef. Both are only declared here. The POSIX file returns empty, the Windows file uses RegGetValueA, and real_path sits on std::filesystem::canonical with an error_code.

The finder itself lives in gamedata and is tested separately. It parses libraryfolders.vdf with bounds on depth and entry count, and it needs the templates folder so that a decoy holding only Orvek.exe doesn't count. The CLI test should pin down two cases. With no Steam under HOME, the output is the game folder alone. With no folder at all, the exit code is 3 and the message says "no game folder found".